The help window and the code viewer are top-level windows beside the main wizard window, and Escape does nothing in them. Keyboard users must reach for the mouse or a Close button. Escape anywhere in these windows should close them, as it closes a dialog.

frmHelp and frm0VBCode are plain QWidgets created with Qt::Window, not QDialogs, so they get none of QDialog's built-in Escape handling. frm0VBCode has a Close button, and frmHelp has no close control of its own. The accessibility module already collects keyboard conventions, such as OptionGroup's single Tab stop. A small shared helper there, next to OptionGroup, keeps these windows consistent. I prefer that to overriding keyPressEvent in each form, because the focused child would eat the key first. A QShortcut with Qt::WindowShortcut context fires from any focused child, such as the help browser. Its activated signal calls close(). That runs the normal close path, so the help form is still forgotten and the viewer still deletes its temp file.

Both constructors need one call, plus the header and its doc comment. In the tests I replace the direct close() calls with a real Escape key click. Shortcuts need an active window, so each test first activates the window and waits for it to become active. For the help form, the click goes to the brwHelp child. That proves Escape works while focus is inside the window, and the form is then cleared. For the viewer, the test checks that the window is hidden and the temp file is gone.